The downloads grid can only open files or folders, copy links, retry stopped downloads and remove rows. There is no way to rearrange the queue, to pause some downloads while others carry on, or to send a waiting download to a different folder. The only option is to remove the download and add it again.

Users should be able to move selected rows up, down, to the top or to the bottom. They should do this from the context menu, with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End, or by dragging rows. They should be able to hold downloads back and release them again (Ctrl+P toggles). They should be able to change the folder of downloads that are neither running nor finished. The new folder must be checked the same way as when a download is added.

Today `buildRowActions` sets up five row actions: open file, open folder, copy links, retry and remove. Each goes through `addRowAction`, which always connects `triggered` to a member function. `showRowMenu` enables only open file and retry, based on what is selected. The `aboutToHide` handler then re-enables those two so their shortcuts stay live for any selection. That handler names the actions one by one, so it has to grow with every action the menu may disable. I'll replace it with a loop over `rowMenu->actions()`, which also covers the new hold, release and change-folder entries.

For moving rows, four actions differ only in caption, key and `DownloadsSet::Move` value. I'll build them from a small table and keep them in `moveActions` so the menu can add them as one group. They need a lambda that captures `where`, not a plain member pointer. So `addRowAction` will accept a null `act` and skip the connect, and the caller attaches its own slot. After `attachedSet->move` succeeds, `moveSelected` calls `syncRows` so the rows and the selection follow the queue. It then scrolls to the current index. For dragging, the grid gets InternalMove with drop indicators, and the model's `onRowsDropped` hands row numbers and a target to `moveRowsBefore`. That function syncs first, so the row numbers map to the downloads the user actually saw. It skips rows `downloadAt` cannot resolve, calls `moveBefore`, and syncs again.

Hold and release simply pass the selection to `DownloadsSet::hold` and `release`. The set presumably ignores downloads it cannot act on, just as the keys already do. In the menu, hold is enabled when some selected download is neither held nor "arrived". I'm adding `hasArrived` for that, meaning Complete or NotFound, since holding a finished or missing file makes no sense. Release is enabled when something is held. Ctrl+P has no menu entry of its own: it runs `toggleHold`. If every selected row is already held or arrived, it releases; otherwise it holds. That way a mixed selection gets held first, which I think is the less surprising result.

Changing the folder only applies to downloads with no worker slot (`slotOf(d) < 0`) that are not complete. Moving a file a worker is writing, or one already finished, is a different problem. The browser start folder is the first candidate's folder. I want the same rule the list dialog uses for a new folder: the name must fit CP1251 and contain no control bytes, or the queue file stores it garbled. So that check moves out of `TDownloadsListDialog::selectPathClick` into a shared `acceptableFolder` in `intake/FolderChoice.h`, which shows the message itself and returns the folder or nothing. The dialog then uses that helper too. `systemFolderBrowser` also becomes a public static of `TDownloadsListDialog`, so the panel can default `chooseFolder` to it. Tests can then replace `chooseFolder` the same way they replace `openOnDesktop`. A cancelled or empty choice does nothing.

Other pieces have to change along with this. The header must include `DownloadsSet.h` in place of the forward declaration, because `Move` is used in a member signature, and it must declare the new members. The grid model needs the `onRowsDropped` hook and drag support. `DownloadsSet` needs `move`, `moveBefore`, `hold`, `release`, `moveToFolder`, and `Download::isHeld`. I still need to check their exact semantics, for example what `moveBefore` does when the target lies inside the moved block.

Tests should cover the following. Each shortcut moves the selection and the selection stays on the moved rows. A drop reorders the queue. The menu's enabled states hold for running, held, complete and NotFound rows. Ctrl+P toggles correctly on mixed selections. Change folder skips running and complete rows, does nothing on cancel, and refuses a name outside CP1251 with the message while leaving the queue unchanged. The list dialog should still reject such a folder the same way.